zsetup builds only 32-bit installers today. The builder refuses any stub that is not an i386 program, and a file that is no Windows program is reported as "not a 32-bit Windows program". Products that ship 64-bit software need a 64-bit installer, with a 64-bit stub and a 64-bit built-in uninstaller. A build should be able to choose x86 or x64 with --arch or with an arch key in the manifest, and --arch should win over the key. A stub or uninstaller of the wrong kind should be refused with a clear reason. inspect, verify and extract should report and handle the kind of a built installer, and the command-line tests should prove all of this works.

At present the command-line tests know one kind of build. Build() passes the 32-bit fixture as the stub. The version-resource test and the Authenticode round trip both run against that build and read it with a single objdump. The plain verify output is asserted to be exactly "ok\nsignature: none\n". The rejection of a text file expects the words "it is not a 32-bit Windows program". Once the image parser recognises both i386 and AMD64 machines, and reports unknown files as "not an x86 or x64 Windows program", several of these expectations become wrong. Verify and inspect are also going to print an architecture line, so those checks have to change too.

I want the tests that check output against independent tools to run once for each kind. Copying those tests would be the obvious route, but a value-parameterised fixture, CliOfEachKind, keeps one body. Each parameter carries a label, the PeMachine and the objdump that can read that kind. A 64-bit PE needs its own objdump, and the suite is instantiated with ZSETUP_OBJDUMP and ZSETUP_OBJDUMP_X64. A PrintTo and a name generator keep the test names readable as x86 and x64.

A BuildOf(arch) helper passes --arch together with the matching fixture. That arch must also be passed when the test re-stubs with the signed file. Otherwise the default x86 check would refuse a 64-bit stub before the "is signed" message ever shows.

One parsing detail needs care. DumpedBytes cuts each objdump -s line at column 44 to drop the text column. A 64-bit dump has a wider address, so a fixed cut at 44 would truncate the hex or swallow the text. I will cut at the first double blank after the start of the line instead, since objdump separates the hex from the text with two spaces. The fixed column then no longer matters.

The selection rules need one table-driven test. The kind comes from --arch, else the manifest's arch key, else x86. The cases cover:
- every way of choosing the kind;
- a 64-bit built-in uninstaller;
- a 32-bit stub under x64, and a 64-bit stub with no arch at all;
- arch = "x64" with a 32-bit stub, where the message cites the manifest line;
- an uninstaller of the wrong kind, including the 32-bit one found beside a 64-bit stub;
- a text file given as the uninstaller;
- a bad arch key, which is refused even when --arch is given;
- --arch arm64, which CLI11 rejects.

The built-in-uninstaller cases need a manifest without the product's own "\uninstall.exe" row, so I cut that row out of kManifest. For each successful case I check that the output's machine matches. When no built-in uninstaller is involved, the bytes must equal a reference build of the same kind: choosing the kind via --arch or via the manifest must make no difference. Verify and inspect must show the architecture in words and in JSON, and extract must still recover the UTF-8 path. A refused build must leave no output file behind.

Finally, the default stub without --stub depends on whether the win32 or win64 tree has been built. That test accepts either outcome. If the build succeeds, the machine must match the requested kind. If it fails, the status must be 1 and the message must name the path under /win32/ or /win64/ and tell the user which tree to build.